The main form publishes the outcome of opening or saving a data file, and the backup a read-out left, only through "last result" member variables that whoever is watching has to read back after the handler returns. Stale values stay behind, and a cancelled dialog quietly wipes the previous result. As pager work starts running off the form's thread, reading members back afterwards no longer holds together. Each file open or save should instead tell an observer directly whether it worked, with the file's coverage for an open, and read-outs should pass along the backup they left.

Today openFile starts by setting lastFileOk to false and clearing lastFileCoverage. On success it sets them from the load report next to currentFile. saveFile works the same way with lastFileOk. keepBackup writes the backup path into the member lastBackupPath, and the read-out handler then reads that member to build its message. Tests and other observers learn what happened by inspecting those members after the handler returns. This only works while every handler runs to completion inline. The header now describes the pager operations as handed to a work runner and finished later. Once that is true, "read the member afterwards" races the operation, and state that survives from one call into the next becomes misleading.

I am replacing the members with a listener that the form calls once per operation, carrying that operation's own result. For files, that means fileEnded(ok, coverage). A failed load or save calls fileEnded(false, {}) before the message box goes up, so the observer hears the result before the modal box appears. A successful open calls fileEnded(true, report.coverage) once the form shows the file and, when there were no unsaved edits, the configuration has been marked kept, and before any replaced-characters box. A successful save calls fileEnded(true, {}). A cancelled file dialog reports nothing at all. Before, it reset lastFileOk to false, so a test that relied on that will need to expect silence instead. I prefer a per-call notification to keeping the members and adding a callback alongside them, because two channels would drift apart.

keepBackup becomes a function that returns the path it kept, so the read-out can hand that path both to readOutEnded and to messageFor without any shared member. When writing fails the first time, it shows the failure box once, sets backupFailureShown_, and returns an empty string. When it fails again after the box has already been shown, it returns whatever keepReadOutBackup left in its local string. I should check that keepReadOutBackup leaves that string empty on failure, or else return empty explicitly there.

The members also get a trailing underscore (host_, currentFile_, viewPage_, backupFolder_, backupFailureShown_) to match the rest of the class as it gets reorganised around the fields struct and the runner. I still need to check that listener_ is never null, probably by defaulting it to a do-nothing instance, since these calls do not test for it.

Tests should pin down several things. A cancelled open or save produces no fileEnded call. A failed open, whether from a non-pager file or a read error, and a failed save each report false before the message box. A successful open reports the report's coverage. A successful save reports true with empty coverage. A read-out passes the backup path it left, or an empty one when the backup folder cannot be written, and the failure box appears only once across repeated read-outs.